The call-rate benchmark only reports wall-clock calls per second, and that figure swings with whatever else the machine happens to be doing. That makes it hard to compare runs across machines or notice real regressions in the server or client. Alongside the median rate, the final summary line should also report how much processor time (user plus system) the server and the benchmark client each spend per call. These numbers are largely independent of machine load, so they give a steadier basis for comparison.

Right now the `Server` destructor closes `to_server`, reaps the child with `waitpid`, and discards everything but the status. After the repeats, `main` sorts `rates` and prints one JSON line containing only `median_calls_per_second`. Nothing records how much CPU either process used. Since the server is a child process, the cleanest way to get its usage is at the moment it is reaped. Polling `/proc` or calling `getrusage(RUSAGE_CHILDREN)` would also work, but the first is Linux-only and the second adds up every child, not just this one. So I will reap the child with `wait4`, which returns that one process's `rusage`.

To make this possible, reaping moves out of the destructor into a `finish()` method that returns the usage. The destructor calls `finish()`. `finish()` sets `pid` to -1 after waiting, so the destructor does not wait a second time, and if `finish()` runs twice the second call returns a zeroed `rusage`. `main` calls `server.finish()` after the repeats, and after that the client's own usage is read with `getrusage(RUSAGE_SELF)`. User time and system time are converted from `timeval` to seconds and added together. Both totals are divided by the number of calls and printed in microseconds.

The divisor is `calls * repeat + 1`. The extra one probably accounts for a warm-up or setup call made before the timed repeats, and I should confirm that against the rest of `main`. The server's usage covers its whole lifetime, including startup and loading the file, so the per-call figure is slightly inflated; the same goes for the client. I'll mention that in the header comment. A test should check that the final line still parses as JSON and contains both new keys with non-negative values.